The start routine that launches an update program has grown into one long block. It makes the temporary capture file, builds the command line for each system (with its wine fallback and hidden window), and reopens the capture for reading, all in one place. It is hard to read and hard to change safely. I want it broken into readable pieces with exactly the same behaviour: the same output capture, the same cleanup when wine is missing, the same refusal message, and no capture file left behind on non-Windows systems.

Today QtProgramRunner::start does everything inline. It sends stdin to the null device. It creates a QTemporaryFile named from the cs48213-update-XXXXXX.log pattern in the temp folder, keeps it with autoRemove off, and points both stdout and stderr at it in append mode. If no file can be made, it falls back to ForwardedChannels. Then, under Q_OS_WIN, it sets the program and native arguments and, when hidden, installs a CreateProcessArguments modifier that hides the window. On other systems it splits the parameter as a Windows command line, and for a Windows executable it finds wine, prepends the program and runs wine instead. After launch it reopens the capture file read-only and unbuffered. Outside Windows it then removes the file's name right away.

Nothing is broken. The problem is that three separate jobs sit in one function, tangled with #if blocks and an early return buried in the non-Windows branch. I want to pull each job into its own helper in an anonymous namespace beside start. The first sets up the capture and returns its path, or an empty string when there is no file. The second sets the program and arguments for this system and returns false only when wine is needed and missing. The third opens the capture for reading and returns a unique_ptr<QFile> that is null when it cannot be opened. Then start reads as a sequence of steps.

The one piece of control flow that needs care is the wine refusal. It currently builds cannotStart(program, StartRefusal::NeedsWine), removes the capture file if there is one, and returns. If the command-line helper only reports failure, start can keep that handling in one place. On Windows the helper always returns true, so the branch is simply never taken there, just as the Windows block never refused before. Because the helper is a free function, it has to call QtProgramRunner::isWindowsExecutable through the class name. The Q_UNUSED(hidden) stays on the non-Windows side.

Order matters and must be kept. The capture has to be attached to the process before the command line is set and before launch. Opening it for reading has to happen after the start and after the ResetEvent on Windows, because the non-Windows removal of the name relies on the child already holding the file open. So the opening helper is called at the point where the old block stood, directly in the QtRunningProgram constructor call. The empty-path case must also pass through the opening helper cleanly and yield null, as before. The temporary file scope inside the capture helper must still close before the path is handed to the process.

I considered merging the capture setup and the opening into one object. That would change when the file is opened and removed, and that timing is exactly what protects against leftover files and blocked pipes. So I keep them as two calls around the launch. The explanatory comment about files versus pipes moves onto the capture helper, where it belongs.

Tests should fix the behaviour rather than the structure. Output written by a started program must be readable through the running program. When the capture file cannot be made, output must still be forwarded. Outside Windows, starting a Windows executable with no wine on the path must give the NeedsWine refusal and leave no cs48213-update log in the temp folder. After a normal start on non-Windows, no capture file name should remain in the temp folder either. I still need to check whether the existing runner tests already cover these, and to see whether a fake wine search can be injected.